The compress window shows a picture's PSNR and the coded symbols in the JPEG modes, but it never turns the result into a real JPEG file. So the user cannot see how big the file would be or save it. I want every JPEG-mode analysis, grey or colour, to also produce the finished JFIF bytes in the background, with the same blocks and quantisation table. The window can then report the file size and save it. Quadrel mode has no file. A file should not be written for a cancelled run.

Today the background job in CompressionRunner::Launch branches on request.Colour. It calls either CompressColour with request.ColourSettings and the cancel flag, or Compress with request.Settings, the cancel flag and the row counter. It stores the request and the analysis in the shared CompressionResult and nothing else. Whether the quantised blocks survive depends only on the request's KeepBlocks. Usually they do not, because they take many times the memory of a file, so nothing afterwards could write a JPEG from them.

I'll move the work into a local Analyse helper. When request.Jfif is set, it forces KeepBlocks on for the run and writes the file from the blocks. Then it clears the blocks again unless the caller's own settings asked to keep them. For colour, the file comes straight from ColourAnalysis::Coded. For grey, I build the coded picture with jpeg::GreyCodedPicture from the analysis, the picture's width and height, and the table from TableOf(settings). If TableOf gives no table, I fall back to kLuminanceTable. I could instead write the file on the GUI thread from kept blocks. That would stall the window on a twelve-megapixel photo and keep the blocks alive as long as the result. Doing it here keeps only the bytes, which is what CompressionResult::File records.

Edge cases: I skip the write when the run was cancelled or the Reconstruction is empty. A write that fails is stored as a failed Result, so the window can show its message. The clearing checks the original request settings, not the forced copy, so callers that asked for blocks still get them. The header needs the Jfif field and the File member. The window must set Jfif only outside QuadrelStep mode and show FileText. Tests should pin down three things: ScanBytes and HeaderBytes match cjpeg's output, blocks are dropped after the write, and no file appears in Quadrel mode or on cancel.